The window procedure handles each mouse button's down and up messages in its own case, which adds up to six near-identical branches that differ only in which toolkit button constant they pass. This makes the dispatch harder to read and easy to get wrong when buttons are added. The wanted outcome is one path for presses and one for releases, with the same behaviour for left, right and middle buttons.

Today window_procedure has separate cases for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN, WM_RBUTTONUP, WM_MBUTTONDOWN and WM_MBUTTONUP. Each one calls on_button_down or on_button_up with MOUSE_LEFT, MOUSE_RIGHT or MOUSE_MIDDLE and then returns 0. The only real information in each branch is which message maps to which toolkit button. I want to pull that mapping into one small static helper that takes the message and returns the mask constant. Then the three down messages can fall through to a single on_button_down call, and the three up messages to a single on_button_up call. I could have written a lookup table or bit arithmetic over the message IDs, but the Windows constants are not contiguous in a way I want to rely on. A switch keeps the mapping explicit.

The helper's default branch returns MOUSE_MIDDLE. That is correct only because the helper is called just from the two grouped cases, where any message that is not left or right must be a middle message. I should note that with the helper's comment or keep it private to this file. The behaviour has to stay the same: SetCapture on press, and the same lParam and return value. A test should press and release each of the three buttons and check that the toolkit hooks receive the matching button constant on both down and up.